The config-reader fuzzer sets up a temporary working directory at startup, but that directory is never removed. Every fuzzing run leaves a stray directory behind in the temp area. The directory should be cleaned up automatically when the fuzzer exits normally.

Right now LLVMFuzzerInitialize allocates a QTemporaryDir with new and stores it in a namespace-level pointer, workDir. It then creates DependFile/ConfigFile inside it and makes it the current directory. Nothing ever deletes that object. QTemporaryDir removes its directory in its destructor, so the directory is left behind after every run.

I could add an atexit hook that deletes the pointer. Simpler is to make workDir a function-local static QTemporaryDir inside LLVMFuzzerInitialize. It is then destroyed during normal static teardown and removes the directory. The namespace-level pointer is no longer needed, since nothing else in the namespace should use it; that still needs a quick check. Crashes or kills by the fuzzing engine still skip the destructor and leave the directory, and a comment should say cleanup happens only on normal exit. The checks on isValid, mkpath and setCurrent, with the fuzz::fail on error, stay unchanged. To test, run the fuzzer for a bounded number of iterations and confirm no temporary directory remains afterwards.